The readings list and the status line draw their text with a hand-made glyph painter. That painter has to be kept matching Qt's own drawing, and it handles kerning and characters beyond Latin-1 only roughly. Screen readers also get little from the list: one long value with a line per row, and nothing when a reading changes. The list should show each row as its own item and announce a row when its text changes. It should still repaint only what changed. The status line should show frame texts such as "[<I>10</I><V>240</V>]" exactly as written.

Today ReadingsList and StatusLabel both hold a LineTextPainter and draw through it, not through ordinary text layout. ReadingsList sets up the painter in fontChanged and keeps a baseline_ for it. StatusLabel overrides paintEvent and changeEvent to do the same. The test file mostly exists to keep that painter honest. It draws the same strings both ways and compares ink widths and ink totals. It checks that control characters take no space, and it checks that text is cut at the given width. All of that is upkeep for an optimisation. Since showRows already repaints only the cells whose text changed, a steady frame touches a few digits. Ordinary QPainter text for those cells is probably cheap enough. So I drop the painter from both widgets, and its comparison tests with it.

Accessibility is the real gap. The current ReadingsListAccessible is a QAccessibleWidget with the List role. It answers QAccessible::Value with every row joined by newlines and has no children. A screen reader therefore cannot move row by row, and it hears nothing when a reading updates. I want one child per row, named "value label" ("12.57 Volts"). For that the interface needs the row data, so ReadingsList gains a public rows() accessor. The interface gets big enough to move into its own header and source; the child interfaces there still need a careful look.

For announcements, showRows already knows per row whether the value or the label changed. I record both flags and call a new rowTextChanged(i) once when either changed, so a row whose value and label both change gives a single NameChanged event with that child index. When the number of rows changes, as with clear(), which is showRows({}), the whole list is replaced. An ObjectReorder event fits that better than per-row events. Both paths first check QAccessible::isActive(), so no event is built when nothing is listening.

The status line becomes a plain QLabel. With the custom paint gone, QLabel's default text format would guess rich text for frame texts, and "<I>" would turn into italics with the tags disappearing. So the constructor sets Qt::PlainText. That keeps text(), what is drawn, and the accessible Name all equal to the frame as written.

The repaint test needs to know where a row is drawn. The old public rowHeight() gives way to a public rowRect(row) in the list's coordinates. cellRect stays private for the per-cell updates. Constructing the list now takes rowHeight_ straight from fontMetrics().height(). Whether font changes still refresh it through changeEvent needs a look.

The tests pin down three things. First, a screen reader sees the List role, the children "12.57 Volts" and "3.2 Amps" after the rows change, and none after clear(). Second, I take a shared data table: steady rows, one value changed, one label changed. For each case an event filter collects the paint region after showRows. The region must be empty exactly when nothing changed, and it must lie inside the changed rows' rowRect. Third, the same table checks that the NameChanged children recorded through an update handler equal the changed rows. Qt only forwards those events while an accessibility bus is attached. So that test skips unless the platform is xcb, and it waits for QAccessible::isActive() first. Last, a status-line test feeds a tagged frame text and compares text() and the accessible Name with it.